The UI layouts are drawn for Liberation Sans metrics, but today the program uses whatever font the system has installed under that name. On machines without it, text falls back to another face and the layouts break. The program should bring the face it needs, regular and bold, so that layout does not depend on installed fonts.

Today UiFont asks for Liberation Sans by name and sets the size in pixels so that text and the pixel layout scale together. Nothing makes sure that the face exists. If it is missing, Qt quietly substitutes another face, and its metrics differ from the narrow face the layouts were drawn for. The fix is to carry the regular and bold TTFs as Qt resources under :/nuk/fonts/ and register them with QFontDatabase::addApplicationFont before any widget asks for a font.

I am putting this in a small function, AddUiFonts. It sits next to UiFont and returns false if either file fails to load. It does not throw, so the caller can decide whether to warn or go on. I check each file's result against -1. The loop tries both files even after one fails, so a bad regular file does not stop the bold one from loading. The function has to be declared in the header, and the UiFont comment should now say that the face is carried. Beyond this, the resource file has to list both TTFs, and startup probably has to call AddUiFonts once the QApplication exists. I still need to look at where that call belongs. A test should check that AddUiFonts returns true and that QFontInfo of UiFont reports the Liberation Sans family for both regular and bold.